Comparing two schematic libraries uses too much memory on large libraries. The diff first reads the facts of every component in both libraries, then builds the whole difference as a structure, and only then prints it as text or JSON. Memory therefore grows with the size of both libraries together, and nothing is printed until all of that is done. The diff should be written out as it is found, reading only a few components of each library at a time. The text and JSON output must stay exactly as they are now, including which components are reported as unreadable.

Today `print_diff` calls `read_library_facts` on each library. That reads every component's facts on all processors into one vector. It then passes both vectors to `diff_libraries`, which returns a `LibraryDiff` made of `ComponentChange`, `PinChange`, `ItemsChange` and the rest. `diff_text` and `diff_document` render that afterwards. So three things are held whole at once: both libraries' facts, the full difference, and, for JSON, a complete `nlohmann::json` tree. For libraries with many or very large components, that is the whole cost, and all of it has to be paid before the first line comes out.

I want the diff to be driven by the two name lists instead. Each side becomes a span of component names in listing order plus a function that reads the facts at an index. The diff calls that function when a component's turn comes and lets the facts go once it has been compared. The writer takes a form (text or JSON), the two paths and an output sink, and writes lines or JSON pieces as it goes. It returns only what the caller still needs for the exit code and reporting: whether anything was added, removed or changed, and the unreadable components, old library first. I am not keeping the `LibraryDiff` structure and just streaming its rendering. That would still hold every change until the end, which is most of the memory for a heavily changed library. A lazy reader also lets `print_diff` stop calling `read_library_facts`.

The JSON side is the delicate part. Writing it piece by piece means I decide the key order, separators and escaping myself, and I must not drift from what the JSON library would produce. The tests should hold the written text to `common::json_line` of the parsed document, byte for byte, ending in a newline. The document also carries the two paths under "old" and "new". The test checks those and then strips them before comparing against the expected objects.

The behaviour to preserve covers several cases. Components are matched by storage name, and a name that appears twice in one library is matched in order. Pins with the same designator in one place are paired in order. Reordered drawings are not a difference, nor are items reordered in a way that leaves the text the same. An unreadable component is reported and not compared, but it still counts as added when it is new. Two identical libraries give empty text and a document with `different` false and empty lists. Item lines now need the item itself rather than a stored kind and fields, so `item_text` in the library text code probably has to rebuild them from the drawing item through `graphic_item`. `pin_fields` and an is-graphic-item check probably need to be reachable from the diff too.

The tests can no longer start from ready-made facts vectors, because the diff now reads lazily. I'll add a helper `diff_of` that takes two `ComponentDrawings` lists and builds their name vectors. It wraps each list in a side whose reader calls `component_facts` by index. It runs the diff twice, once to a string sink as text and once as JSON, and checks that both runs agree on `different`. The name vectors must outlive both calls, since the side only holds a span over them, so I keep them as locals in the helper.

The existing cases should stay as they are, only rewritten against the helper: each kind of change giving its lines, no difference exactly when the text is the same, added, removed and changed components in the document, added pins and items of every part, duplicate designators, and unreadable components. That way the new streaming writer is held to the same expectations the structure-based one met.